The month calendar is hard to use for people who rely on assistive technology or system colour themes.

A screen reader gets nothing meaningful for a day cell. Each cell should be announced with its weekday, full date and, when the rotation gives that day a platoon, the platoon letter, for example "Tuesday, 12 March 2024, platoon B". Days before the rotation starts, and letters that name no platoon, should give just the date. An empty cell should give nothing.

The drawing code also cannot tell whether a cell's text colour came from the user's settings file or from a built-in default. Without that, defaults cannot follow the system theme while the user's own choices are kept.

Today `CellColorsOf` returns a `CellColors` with only `fill` and `text`, and the tests compare just those two. Which colour-table entry supplies each one is decided inside that function, through a fixed order. The cursor with a pair takes the platoon's first colour as fill and its second as text. An unhighlighted cursor or a shown-month day takes the background as fill and a platoon colour as text. Days before the start, or with no pair, use the leading colour. Nothing records where the chosen text colour came from. The calendar also exposes no spoken name for a cell, only `CellText` and the month caption.

I want `CellColors` to carry a third field, `textUserSet`, filled in by the same branch that picks the text colour. I could work provenance out afterwards by comparing the colour value against the built-in default, but that gets it wrong when a user saves a colour equal to the default, and it repeats the table order elsewhere. The settings probably already track what the file set, through `s.UserSet` with `LdTr` and per-platoon `PlatoonNormal` flags. I still need to check that this struct exists in that form, or add it. The cursor pair and the shown-month pair report false, because those slots were not set by the file in my test. An unhighlighted cursor on B uses B's normal colour, which the file set, so it reports true. Leading text follows `LdTr`. When the text is just the background, as on blank, "no leading" and invalid-day cells, I report true so nothing gets swapped for a theme colour. That case likely needs an explanatory comment.

For names, I'll split the work in two. A pure function takes a `CalendarDate` and a `QChar` letter and builds "Weekday, d Month yyyy, platoon X". A cell-level wrapper uses `CellToDate` and the rotation letter for that day. Keeping the first free of settings lets me test dates and letters on their own. Letters such as lower case, `H` or a blank name no platoon, so the clause is dropped. Digits and upper-case letters other than `H` keep it. An invalid date yields an empty string. The exact rule for which characters count as platoons should match what the colour lookup already treats as having a pair, and I'll check the two agree.

The edge cases I want covered are a leap day, an early date in 2000, a late one in 3999, a digit platoon, and the empty date. The expected strings are English weekday and month names, so I need to confirm how those names are produced and that the test environment yields English. Otherwise the test becomes locale-dependent.

Beyond this file, `CellColors` needs the new member wherever it is built and compared, including its equality operator. The painter should pick the theme colour when `textUserSet` is false, and the calendar widget's accessibility hook should return the cell name. Existing expectations such as the invalid-day cells must now spell out the flag.

The tests should pin down three things. First, the flag for every row of the colour-table cases, with the file marking `LdTr` and B's normal colour as user-set. Second, the full spoken text for each date-and-letter pair. Third, one cell-level check on 12 March (platoon B) and on 4 March, which is before the 5 March start.